When a member works in the cars market, the Home screen shows no counters for hot deals or for the member's own hot deals. This holds even when the member has a deal of their own. The parts market already shows these counts. A hot deal belongs to the member whichever market it was sent from, so a buyer in cars mode cannot see their hot-deal activity without switching markets. The cars Home should show the same hot-deal and my-hot-deal counters as parts, fed from the same data. The tests should cover a member who owns a deal.

Today NodeCounters::CarsCounterNodes returns the car buyer nodes, the car seller nodes, the cars catalog, messages and the cars markets node. The hot-deal nodes, NodeHotDeals and NodeMyHotDeals (130 and 131 in the tests), appear only among the parts counters. The cars Home therefore has nothing to show for hot deals. The member's own deal is not tied to a market, though. The counter that reads HotDeals counts the row regardless of mode, so nothing prevents cars from showing it. The gap is only that cars never asks for those nodes.

The narrowest fix is to append NodeHotDeals and NodeMyHotDeals to the cars list, ahead of CarsMarkets. I considered adding them to CarBuyerNodes or CarSellerNodes instead. I'm not doing that because those lists probably also decide which pages the cars navigator owns, and hot-deal pages live only in the parts navigator. A comment at the addition should say that cars shows the counters but does not own the pages.

The cars-buyer and cars-both rows of reloadByRole_data both get longer, with 130 and 131 placed after 118 and before 168. This suggests that reloading by role walks the whole counter list for a buyer. The cars-seller row stays at 161, 162 and 163, and I'll keep it there. I should confirm that the seller path filters by role rather than by list membership, so sellers don't suddenly gain these nodes.

In countersOfEachMode I'll insert one HotDeals row with ID 'HD1', IS_INCOMING 0 and STATUS_CODE 0, so the member owns an outgoing deal. The parts expectation then changes only at 131, which becomes "131 1/0 bold parts" while 130 stays at 0/0. The cars list gains "130 0/0 bold parts" and "131 1/0 bold parts" at the same position as in the reload data. The test pins down that the same deal is counted in both modes. It also checks that the entries keep the parts flag, which makes clear that their pages belong to the parts navigator. Without the inserted deal, 131 would read 0/0 in both modes, and the test could not show that cars mode counts the member's own deal.